On the identity form, a prefilled record shows its grade (e.g. "初中") and subject (e.g. "数学") spread apart across the row. They should read together as one phrase at the row's right end, as they do on a phone.

The prefill test already checks that nianjiLabel and kechengLabel carry "初中" and "数学", but nothing checks where those texts sit. On screen they drift apart. The likely cause is that the subject label takes the leftover width and pushes its text to the far edge, or that a stretch sits between the two labels. I still need to look at the form's row layout to confirm which. Whatever the layout fix is, the test should describe what the user sees rather than the widget arrangement. That way it survives a change from stretches to stretch factors or alignment flags.

In the test I call settle() first so the geometry is real. The subject's label may be wider than its text, so I take the start of the visible subject text as the label's right edge minus the horizontalAdvance of its text. That assumes the text is right-aligned. I then measure from the right edge of the grade label. The gap must be no more than 10 pixels, and it must not be negative, so the two texts never overlap.